The project has two separate code page 1252 ↔ UTF-8 converters. One sits in the host layer and serves the window title, typed text and the clipboard. The other sits in the character-set data and serves file names. They differ in how they treat malformed or unmappable input, and each has its own tests. They can drift apart, so a title, a file name and a pasted string could be decoded differently. There should be one shared codec. Each caller should say explicitly what happens to bad bytes and to characters the page lacks. Typed text should keep dropping them.

Right now the SDL backend calls host::cp1252_to_utf8 for the window title in open_frame and set_title. In translate_text it calls host::utf8_to_cp1252(utf8, 0), and the 0 replacement means malformed bytes and characters the page lacks are dropped. Storage and the paths fuzzer use data::utf8_to_cp1252 instead, which returns a bool and refuses the whole string on failure. The two implementations have their own tables and their own tests. That duplication is the real problem: the charset data even keeps windows_code_point and windows_code_of to support its own copy and its tables.

The plan is a single text codec in text/codec.hpp. The host layer then states its policy as constants: kFromHost replaces with '?' for the clipboard, and kTyped drops both malformed and unmapped characters. I prefer named policy values over keeping the "replacement char, 0 means drop" convention. That convention overloads a NUL byte, and the same test even checks that a real NUL in the input survives. The codec writes into an out-string and returns a result. Storage reads .complete from it, and the fuzzer checks .clean(). That lets file names keep their refuse-on-anything-odd behaviour without a separate converter.

In translate_text the local variable named text would now shadow the text namespace, so I rename it to chars. The fuzzer's text variable becomes pasted for the same reason. The AltGr logic and the Packet events for the extra characters stay as they are. Behaviour must match what typing does now: anything unconvertible disappears, and the first remaining character goes to the target key.

The old HostText tests and the Paths round-trip test go, so their cases need to reappear as codec tests. They should check every byte 0–255 round-trips, the unassigned codes map to their own controls, and truncated, overlong, surrogate and past-the-last-plane sequences are handled under each policy. They should also check that a UTF-8-encoded C1 control the page reuses is rejected, that drop mode yields "xy" from mixed input, and that an embedded NUL survives. The charset tables now build their Windows side from the codec, so the Mac↔Windows tables should also be checked for unchanged entries.